When Escape is pressed on a finished game, the menu window returns to the game's place in two steps: first it moves horizontally, then vertically. That shows as a visible jump through an intermediate position. The menu should go straight to the game's position in a single move, so the return looks clean.

In the game-over test, after dragging the game window, the current expectation is that the menu's first move after Escape lands at the game's x but keeps the menu's previous y (the "Left, then Top" comment). So the menu is positioned one coordinate at a time, and an observer can catch it halfway. The full-position check at the end still passes because the second move completes the placement. I want the left and top applied together, so the menu window is positioned once with both coordinates. The positioning code behind this probably sets the coordinates separately and still needs a look to merge them into one call.

The test should record every move, not just the first one. I'll use MovesSinceLast, which I assume records them all, drain it before Escape, then expect exactly one move, to {place.x, place.y}. That catches both the split move and any extra follow-up move. The existing checks for visibility, final place and keyboard focus stay the same.